The line list we write for SPFIT puts the quanta in the wrong columns whenever a level has fewer than six quantum numbers. Each level is padded to six I3 fields, but SPFIT reads the upper level from the first NQN fields and the lower level from the next NQN fields, where NQN is the number of quanta per level. With plain rotational quanta, SPFIT therefore reads the lower level from blank fields. The file has to follow SPFIT's packing so that the lines are assigned correctly.

Right now `linQuanta` builds J, Ka and Kc as I3 fields. It adds V−1 and S when `q.tops` is set and (F2+1)/2 when `q.hyperfine` is set. It then pads the string to 18 characters, one fixed block of six fields per level. `writeLineList` joins the upper and lower blocks, so the lower quanta always start at column 19. That matches SPFIT only when a level really has six quanta. SPFIT packs the lower level directly after the upper one and leaves the remaining fields blank. With three quanta, the lower J, Ka and Kc end up where SPFIT expects blanks.

The fix is to stop padding each level separately. `linQuanta` returns exactly q.count() fields. In `writeLineList` the joined upper and lower string is padded to 36 characters, the 12 I3 fields, so the frequency still starts at column 37. I also want to update the header comment and the one on `linQuanta`. A test should check each coding (plain, tops, hyperfine) and pin where the lower J starts, that the trailing fields are blank, and that the frequency is at column 37. I still need to check that q.count() never exceeds six, because the 36-column pad truncates the row only when the quanta overflow.